The benchmark defines its own copy of the typical record that cores send, a roughly 300-byte JSON string. Other benchmarks probably need the same sample, and separate copies can drift apart. The record should live in one shared place so every benchmark measures against the same payload.

This benchmark file includes fake_core.hpp, the ipn client and the journal event headers, and then defines a file-local RECORD in an anonymous namespace. RECORD is a raw-string JSON array with a timestamp, an epoch number, a core name, door and controller fields, a human-readable message, a nested object, a UUID and a severity. The comment describes it as about 300 bytes, which is what cores typically send. Keeping this literal private to one benchmark means any other benchmark that wants a realistic record has to copy it. Once there are copies, changing one leaves the others stale, and the numbers stop being comparable.

I will move the literal into a shared header, bench/typical_record.hpp, under a qx_bench namespace. Here I replace the definition with using qx_bench::RECORD so the rest of the file keeps using the same name and its uses do not change. The header should declare the constant inline or otherwise avoid ODR trouble if several translation units include it. It has to keep the exact same bytes so the benchmark results stay comparable. Other benchmarks with their own copies probably need the same switch, and the build has to find the new header.